Several source and test files don't match the project's formatting style. Table entries aren't aligned into even columns, trailing comments on struct members aren't aligned consistently, long test-case initializers wrap unevenly, and namespace-closing comments have one space before "//" instead of two. The code should be brought into line with the formatter so that running it produces no spurious differences and future reviews show only real changes.

The tests are already correct. In the Vietnamese layout test, the cases table maps keys, shift and caps to expected characters, but its columns drift. The first and second columns are aligned, while the third is off by one or two spaces in several rows. The closing "} // namespace" uses a single space, which is not what the formatter emits for trailing comments. The sibling files show the same drift: the us_layout_char pair table, the CaptureCase member comments, the long CASES initializers, and the miradot namespace closers. Fixing this means re-running the project's formatter over these files, not hand-editing a few lines, because hand-aligning would just drift again the next time someone formats.

The only risk is touching behaviour by accident. Every entry has to stay byte-identical apart from whitespace: the same keys, the same shift and caps flags, and the same expected characters, including 0 for VK_F5 and VK_NUMPAD1. The Vietnamese warning strings in the capture cases must not be re-encoded. I expect nothing new to test. The existing expectations, such as vietnamese_layout_char returning L'a' for 'A' with shift and caps both on, should pass unchanged. A clean formatter check afterwards is the real confirmation.